Tail-read timing, port reopen retries and clock-step detection in the acquisition run are measured on the calendar clock. When the calendar is set back or forward, retries get put off and steps are misjudged, and a long flush has to be worked around. These should follow real time passing, unaffected by calendar changes.

Today the acquisition run stamps tail_read_ms and reopen losses with NowMs(), which is calendar time. It also judges a clock step by comparing platform::Now() with last_pass_time_, one period either way. A flush may legitimately take longer than a period, so FollowFlushTime has to guess afterwards which base the next pass should use. The tick counter already measures time passing, but it is 32 bits and wraps roughly every 49 days. I will add a small SteadyMs class in the clock header. It widens TickCount() by summing unsigned 32-bit differences, and each user keeps its own instance. This only works if each instance is read at least once per wrap, so I state that requirement in the comment. A single global counter would bring sharing and ordering problems, so I do not use one. The first read starts the count at the raw tick value.

ClockStepped then takes the steady reading and asks whether the calendar drifted more than a period away from the tick counter since the last pass. That makes FollowFlushTime unnecessary. FakeClock needs its own tick_ms_. AdvanceMs moves it along with the calendar. SetEpochMs moves it only when the calendar goes forward. A new StepCalendarMs moves the calendar alone. Tests should check that a calendar step is caught, that a long flush is not taken for a step, and that a wrap of the tick counter is handled.